The twin tails are tied with a ribbon band, but there is no bow at the tie, so the ribbon looks flat. A ribbon bow should stand out to the front and back of each tie. It should be painted ribbon pink in every hair picture, and the character should still fit its mesh and soft-body budgets.

In PaintAll, tail-region texels (kRegTailL or kRegTailR) get the folded ribbon colour only when t lies strictly between 0.015 and 0.075. Everything else in the tail takes the per-tone hair colour. I'm adding two bow-loop ellipsoids at the tie in HairShape, assigned to the tail region. Their t probably lands near the tie end, partly at or below 0.015, which would paint them as hair. So I drop the lower bound and keep t < 0.075. That is simpler than adding a separate bow region and threading it through painting. The catch is that any tail texel below 0.015 now turns pink. The gathering ellipsoid at the tie is kRegHairCap, so it is unaffected, but I still need to check that nothing else in the tail sits there.

The loops add surface, so the hair mesh step goes from 3.4 to 3.5. I also rebalance the soft-body retry loop: hairCut grows by 0.02 per try and hemCut by 0.03. That keeps it converging under 480 points, 990 springs and maxShare 4 without over-trimming the hem. A test should check that the loop texels are ribbon colour in all four hair pictures and that the retry loop still breaks within budget.